Extracting a member over an existing file leaves that file's AppleDouble companion in place when the new member has no fork of its own, so the old resource fork then looks like it belongs to the new file. A failed move of the temporary companion also leaves a stray file behind. Neither should happen.

In ZipEntry::Extract, once the destination file exists, I move the temporary companion onto the destination's sidecar path. This happens only when the temporary file exists, and the return value of std::rename is ignored. When the member brings no fork, nothing touches the sidecar path. Any "._" file left from the file being replaced then stays beside the new content, and the fork readers pick it up as this file's. When the rename fails, the temporary companion stays on disk.

The fix is to handle both outcomes of the existence check. With no temporary companion, I remove the destination's existing sidecar fork through macmeta::removeSidecarFork, because that fork is not this file's. With one, I unlink it if the rename fails.

Clearing the old companion only in the no-fork case is enough, because a successful rename already replaces it. I still need to check that removeSidecarFork removes only the fork and does not touch more than it should. A test should extract a fork-less member over a file that has a "._" companion, then check that the companion is gone and that the new file reports no resource fork.